Clickable text labels are handled in more than one way across the app. The reader dialogs use their own reader-only label class, while shell windows catch mouse releases on plain QLabels through event filters. I want a single shared clickable label that every window uses, so link-style labels behave consistently and the click logic lives in one place.

Frmdown builds Label2, the "download the Speech SDK" link, as a ClickLabel from reader/ClickLabel.h. It wires that label's clicked signal to Label2_Click. Frmabout does the same for its mail and web labels. The shell side does not use that class at all. Some windows, such as frmstep1 and probably the progress window, keep plain QLabels and detect clicks in eventFilter by watching for mouse releases. The panel labels in frmMain's setupPanels are plain QLabels made by makeLabel. So one behaviour has two implementations, and the reader-only class cannot be reached cleanly from shell code.

My plan is to use one ClickableLabel under platform/widgets as the shared widget. I'll probably move the reader class there rather than keep both. For Frmdown the change is mechanical: swap the include, the forward declaration and the Label2 pointer type in the header, the class constructed for Label2, and the connect target. The signal name stays clicked, so Label2_Click keeps its wiring. A test should check that clicking Label2 still calls Label2_Click. Other callers need their own review; for example, frmstep1 still filters events on Label12 for hover.